When a voice's amplitude envelope ends, the voice goes free and its filter envelope is reset at once, even if that envelope was still in attack, decay or release. If the same key is played again soon on that voice, the filter sweep starts from zero rather than from wherever its release would have reached. The replayed note then sounds different from a voice that never went silent. The same happens to a key that is held until silent and then released. A replayed key should continue the filter envelope as if it had kept running, and freed voices should still cost nothing.

Today `Voice::update` returns early whenever the voice is inactive and not forced. At the end of an active update it sets `active = ampEG.isOn()` and, if the voice has gone inactive, calls `filterEG.reset()`. The comment explains the idea: the next note on this voice should sweep the filter like a fresh voice. That is correct for a different key. It is wrong for the same key coming back. With a long filter release, a real synth would still be partway down that release when the key returns, and the retriggered attack would start from there. The reset also means that releasing a key held until silent leaves no release to speak of.

The obvious fix is to keep calling `filterEG.update()` on free voices. That brings back per-block work on every idle voice, which is exactly what freeing them avoids. Instead I count the control steps the envelope is owed while the voice is free, in `filterEGStepsOwed`, and only while `filterEG.isOn()`. I then jump the envelope forward in one call when someone needs its state. That needs an `EG::advance(n)` that lands exactly where n single `update()` calls would land, including the change from attack to decay and the end of a decay or release. That belongs in the EG code with its own test comparing the two paths. For the comparison in the voice test I also add a `stepFilterEGWhileFree` switch, which makes a free voice step its envelope normally, so a reference voice can be built.

The catch-up points matter. In `setNoteOn` on an inactive voice, the same note calls `catchUpFilterEG()` and then clears the count. A different note calls `filterEG.reset()` instead, keeping today's behaviour for other keys. `setNoteOff` and the sustain-off path in `setSustain` must catch up before calling `stop()`. Otherwise the release would begin from a stale level and stage, which is what the Notes-level test about a held key releasing after its voice fell silent checks. The four VCF EG time and level setters must also catch up first, so the owed steps run under the settings that were in force while they accrued. `setSampleRate` clears the count alongside its other resets. `catchUpFilterEG` does nothing on an active voice or when nothing is owed.

The existing test `HeldKeyDecayedToSilenceFreesTheVoice` asserts `EXPECT_FALSE(voice.filterEG.isOn())` after silence. That no longer holds, and the assertion has to change. Its intent becomes: while silent, the filter level does not move (it is only counted), the bus stays at zero, and a different key (62) still starts the filter near 0.

The new voice test compares two voices fed the same note. One uses the counting path and the reference steps while free. The cases are brass, pad, plucks that decayed while held, and a slow filter attack on a short key, each replayed at several delays after release. The test asserts the voice has actually gone free and the reference filter envelope is still on, so every case really exercises the catch-up. Then it measures the largest difference on the VCF and raw bus pairs over the first 50 ms against the reference peak. Exact equality is hoped for, but I bound it at -80 dB, because `advance` may differ from repeated stepping in the last bits. The test prints the figure for each case to make drift visible.

It runs under `ScopedFlushDenormals` as the block loop does, so denormal handling matches, and the banks advance together for both voices. Still to check: whether anything else reads `filterEG` on a free voice without catching up, such as display code or the forced update path.